Every "frames-updated" event rebuilds the JSON for the whole frame log of a session and serializes it again from scratch. On long or busy sessions this cost keeps growing and slows the UI feed. Each update should do work in proportion to what is new, and the payload bytes must stay exactly the same.

Right now the emitter builds an ocpp::json from frame_to_json for every record in the session and then writes {"frames": [...], "sessionId": id} as a single value, so each emit pays again for every frame. Records don't change once they are appended, so each record's compact text only needs to be computed once. My plan is to keep that text on the FrameRecord as a mutable shared_ptr<const std::string>, filled on first use and only touched under the sessions lock. Then I splice the cached pieces into the payload string. The hard part is keeping the output identical: the key order has to match sorted-key output, so "frames" comes before "sessionId", the separators have to be compact, and the id needs the same escaping the json writer applies.

Using a shared_ptr keeps copies of a record cheap. Code that builds records must leave the cache empty. Growing the frame list amortised also needs a look, which is why a frame_list_grow helper is going in. A test should check that the payload matches the old single-value serialization byte for byte. It should cover an empty list, ids that need escaping, and payloads and notes with unusual characters, and it should emit twice to confirm the cached text is reused unchanged.